The error messages that library locking reports are plain English literals built up around paths and system error text. Nothing marks them as text to translate, so they cannot be collected into a translation catalogue or shown in the user's language. Other parts of the program (list checks, run history, settings, table loading, tagging and renaming) are getting the same treatment. The wanted result: every English fragment of these lock messages can be found and translated. The English wording users see today stays exactly as it is.

Today LockThroughFile reports three failures: it cannot create the lock folder, it cannot open the lock file, or flock fails for a reason other than EWOULDBLOCK. LibraryLock::Take reports a fourth case: a folder in the chain is busy. In that case the message depends on `exclusive`. It either names `real` and adds " or a folder inside it", or it names `chain[i]` and says it holds `real`. Every message is built by concatenating string literals with `native()` paths, `ec.message()` or `std::strerror`. No extraction step can tell these literals apart from any other string in the code.

I will pull in the translatable header and wrap each English fragment in `N_()`. Paths, system error text and the bare ": " separators stay unwrapped, because they are not words to translate. Building the messages with format strings and placeholders would let translators reorder the parts. But the other files in this effort keep their concatenation and only mark the fragments, so I keep to that pattern here and leave any reordering for later. In Take, each side of the ternary has two fragments, and each one needs its own marker.

`N_` probably marks a literal without changing its type, so `N_("...") + path` should still resolve to the same `std::string` concatenation as before. I need to check that in the header, especially for the ternary, where both branches must still produce `std::string`. A test should confirm that the busy message, in both its exclusive and shared forms, and the lock-file failure messages read exactly as they did before. If the build produces a catalogue, a further check should confirm that these fragments show up in it.